The project-document test file no longer matches the project's formatting. One string literal in the reading-rules table runs past the column limit. Elsewhere, calls and table entries are wrapped where they would fit on fewer lines. Running the formatter over the tests therefore rewrites this file, which makes real changes nearby harder to review. I want the file laid out the way the formatter lays it out, with every test behaving exactly as it does now: the same project text written, the same documents read, the same expectations.

Three places in this file are out of step with the formatter. In WhatThisMachineLacksIsKeptAndWrittenBackUnchanged, the WriteText call puts its FileWith argument on a line of its own beneath the path and indents the concatenation under it. The formatter prefers putting FileWith on the opening line beside the path and aligning the rest of the concatenation under FileWith's argument. In ReadingRules, the "an unknown removal effect means none" case holds its whole document, the preloader_fx_remove element with name "Fade In" and duration "5", in one literal that is too long for a line. The "a background image without attributes is ignored" case splits its name and its short document across two lines, although both fit on one.

The fix is layout only. The ReadingRules literal is long because of its content, not its indentation, so it has to be broken into two adjacent string literals. The compiler joins adjacent literals, so the text passed to the reader stays byte for byte the same. The one thing to watch is the break point. It must fall after the space that follows duration="5", so the first piece keeps that space and the second piece starts at the closing "/>". A space dropped or doubled there would change the document under test, and the case could start passing or failing for the wrong reason. The other two edits only move tokens between lines and leave every expression alone. The lambdas and their EXPECT lines stay untouched.

The same tidying probably applies to the other test files that change alongside this one, such as a merge-target test that still splits a Codes comparison across two lines. I will run the formatter over those files too rather than touch each line by hand, so that the whole set settles on one layout. No new test is needed. What should pin this down is that the existing ProjectDocument tests, ReadingRules above all, still pass with unchanged expectations. A second formatter run over the file should then leave it as it is.